In the field grid (grdschlagdaten), the area, perimeter and maxDOP columns (Flaeche, Umfang, MaxDop) cannot be edited today; only columns up to Farbe can. Users need to correct these measured values directly in the grid. A value may be typed either in the user's locale or with a point as the decimal sign. Text that is not a number, or a negative number, should be rejected with a clear "invalid measure" message. An empty cell should mean zero.

Right now editableField returns a field name only for columns from Nummer through Farbe. Flaeche, Umfang and MaxDop therefore have no editable field. check falls through to its default for them, and storedValue would treat them either as integers via isNumeric or as plain text. To allow editing I extend the editableField range to MaxDop. I also give the three measure columns their own parsing, because the integer path through toLongLong would store 0 for a value with decimals.

I add a measure helper. It returns 0 for blank input, tries QLocale() first and then falls back to QLocale::c(). That way both "1,25" in a German locale and "1.25" are accepted. Negative values are rejected. check uses the helper and reports a new "kontrollemesswert" message key, which needs a matching checkMeasure text entry. storedValue checks isMeasure before isNumeric, so these columns store a double. If text somehow gets past the check, value_or(0) stores 0. On the display side the edit role has to show doubles in the locale with enough precision ('g', 15). Otherwise toString would put a dot into the editor and round-trip badly. The grid comment should now say columns 1 to 10.

Tests should pin down several cases. "1.25" in Flaeche is accepted, while "abc" in Umfang and "-1" in maxDOP are both rejected with kontrollemesswert. Column 0 stays unchecked. The old expectation that Flaeche accepts anything has to go.